Some of the file service tests compare an event's `type` field directly inside `EXPECT_EQ`. The event records are probably packed, and on compilers that will not bind a reference to a packed (possibly misaligned) field, these assertions fail to build or only warn. I want these type checks to compile cleanly everywhere and still compare against `QLFILE_EVENT_*` with readable failure messages, so the offer, completion and invalid-offer tests keep guarding the receive path on every toolchain we support.

Three tests compare an event's `type` field directly: the offer/accept test checks `events[0].type` against `QLFILE_EVENT_OFFER`, the memory-files test loops over every event expecting `QLFILE_EVENT_COMPLETED`, and the invalid-offer test expects `QLFILE_EVENT_FAILED`. gtest's `EXPECT_EQ` takes its arguments by const reference, and if the event record is packed (which I should confirm in its header), GCC refuses to bind that reference or warns about it. Other fields in the same tests, such as `blockCount` and `failureCode`, already avoid this with a unary `+`, which makes a temporary copy.

I could use `+` on `type` as well, but it would promote the value to `int`. The comparison would still hold, but the value's own type would be lost, failure output would show a bare integer, and there is some risk of sign-compare warnings depending on the underlying type. A small test helper, `testsupport::Packed`, that returns a copy of the field by value in its declared type is clearer about why the copy exists and keeps the comparison typed. It goes in a shared test support header so other tests that read packed records can use it too. I leave the existing `+` uses alone for now.

Only the `type` assertions change. The `fileId` comparisons build `std::string` from the array and `EXPECT_STREQ` takes a pointer, so neither binds a reference to a packed scalar. The helper needs to work for enum and integer fields and must copy, not return a reference. The tests already cover the behavior. What matters is that they build without packed-binding diagnostics and give the same pass/fail results as before.